The render3d benchmarks still use the old free-standing depth buffer global and the old scoped startup-switch helper. The engine now keeps its per-module state, depth buffer included, in one shared object, and the scoped form override has been renamed to match. Until the benchmarks follow, they no longer build, so nobody can measure DrawTriangles or the full per-triangle pipeline. The tiled and pieces benchmarks need to allocate, clear and free the depth buffer where the engine now keeps it. What they measure and how they report it should stay exactly as it is.

Today both benchmarks, Render3dTiled and Render3dPieces, include the standalone depth buffer header and touch the global `depthBuffer` directly. Each one allocates it with `Allocate(h, w)` next to `r.Setup(w, h)` and skips with "no memory" if either fails. It clears it to 0.0f at the top of every iteration and frees it after `CountPerPixel`. Each also opens a `refhost::StartupSwitches` scope built from the form's values and allowed set. The depth buffer now lives as a member of the shared `moduleState` object declared in the module state header, and the scoped override is now `refhost::ModuleForms`. So the old names are the whole reason the file no longer compiles.

The fix is a direct rename. I swap the depth buffer include for the module state header and spell every use as `moduleState.depthBuffer`: Allocate, Clear and Free. I construct `refhost::ModuleForms` with the same two arguments, `form.Values()` and `form.Allowed()`. The tests use a one-argument form taking only `Allowed()`. The benchmarks pass values as well, so I keep the two-argument call and check that the new type still offers that constructor. I could add a local reference alias to the buffer, but the tests spell out the full member path everywhere, and matching them keeps the code easy to search. The startup settings include stays for now. Whether it is still needed after the rename needs a look.

Nothing about the timing should change. The clear stays inside the timed loop, because DrawTriangles relies on a fresh buffer every frame. The allocation order and the early return on failure stay the same. The Free at the end of each benchmark still matters, because the buffer is shared state that outlives the function. If it were left allocated, later benchmarks or a re-run at another `FrameSize` would inherit a buffer of the wrong size. The early-return path skips Free just as it did before, so that behaviour is unchanged.

The raster, banding and pipeline tests make the same move to `moduleState.depthBuffer`, so they already cover that Allocate, Clear and Free behave the same in the new location. Those tests include row pointer layout, clear values and Free being repeatable. For the benchmarks, the check is that they build and that both report per-pixel counts without hitting the "no memory" skip at each registered size.